The small page dialogs (the context dialog, the two curve context dialogs, the page-selection dialog) each repeat the same setup. Each one builds its own OK and Cancel buttons under its fields, keeps its own pointers to them, and wires Cancel to reject by hand. Each one also overrides showEvent to find the current or primary screen and move itself into place. Only the position differs between them. I want these dialogs to share one base, so each states only its own fields, its OK action and where it sits on the screen. Their behaviour and placement should stay as they are.

Today frmKONTEXT derives straight from QDialog. It calls knoepfeUnter from DialogAufbau, stores the returned ok and abbrechen buttons in m_ok and m_abbrechen, and exposes them through cmdOK() and cmdABBRECHEN(). It connects Cancel to QDialog::reject itself. Its showEvent chains to QDialog::showEvent, takes screen() or falls back to QGuiApplication::primaryScreen(), and calls dialogPlatzieren with dialoglage::kontext of the screen geometry. frmKONTEXT11, frmKONTEXT12 and frmANZEIGEN do the same thing and differ only in the dialoglage call.

I'll move the shared part into a SeitenDialog base, which probably lives in a header named page/SeitenDialog.h. It offers mitKnoepfen(layout, okText, cancelText), which builds the buttons and connects Cancel to reject inside the base. It also provides cmdOK(), and cmdABBRECHEN() presumably moves there too. For placement, its showEvent asks a virtual lage(const QRect&) for the target point. I chose a virtual position hook over passing a placement function into the constructor, because frmANZEIGEN needs frameGeometry() at show time to compute its position. A const virtual evaluated during showEvent handles that naturally. frmKONTEXT then only constructs SeitenDialog, calls mitKnoepfen(m_rahmen, t.ok, t.abbrechen), connects cmdOK() to bestaetigen, and returns dialoglage::kontext(bildschirm) from lage. It no longer needs the DialogAufbau and QScreen includes. The header swaps QDialog for SeitenDialog, replaces the showEvent declaration with lage, and drops m_ok, m_abbrechen and the two accessors.

There are a few edge cases. frmANZEIGEN still needs its own showEvent for focus and selection, so it must call SeitenDialog::showEvent first, otherwise placement is lost. The base should keep the null-screen guard: with no screen at all, the dialog is simply not moved. Tests and other code that call cmdABBRECHEN() on these dialogs must still compile, so I need to check that the base exposes the same name. I should also confirm that no remaining user of knoepfeUnter breaks if DialogAufbau shrinks.

A test should confirm several things. Clicking Cancel still rejects each dialog. Clicking OK in frmKONTEXT still calls the ok callback. Each dialog is still positioned where its dialoglage function says, for a given screen rectangle. I can check the position by calling lage with a fixed QRect, or by showing the dialog and comparing its position. For frmANZEIGEN, the test should also confirm that the page field still gets focus and selection after placement.